When an editor window that stays on top is open, a message box raised by the ordinary main window beside it can open underneath that editor. The user then cannot see it and the program seems to hang. The box must still belong to the window that raised it, but it should stay on top whenever another window of the program stays on top. This keeps it visible.

Today the test messageBelongsToTheWindowThatRaisedIt checks two things: that the box's parent is the raising window's handle, and that the box stays on top exactly when its owner does. The rule is about the owner alone, so an ordinary owner gives an ordinary box. If a stays-on-top editor such as "编辑账号" is open, that editor sits above the box, which is the bug. I do not want to reparent the box to the editor, because the box belongs to the window that raised it and the parent check must keep holding. The fix is probably to have the box take the stay-on-top hint when the owner has it, or when any other visible top-level window of the program has it.

For the test, I add an editorOnTop column. In every row I build a QDialog with WindowStaysOnTopHint, but I show it only when the column is true. A hidden on-top window must not count, and the existing row with an ordinary owner now checks exactly that. The new row has an ordinary active owner with the editor shown. The expectation becomes boxOnTop equal to ownerOnTop or editorOnTop, and the parent must still be the owner's handle. The MsgBox implementation still needs a look to see where the on-top decision is made, and whether it reads visibility correctly.